Scene components reach shared state through process-wide globals: the uniform storage today, and probably other per-frame values too. That ties components to a single application and makes unit tests awkward. Each per-frame hook should receive the current frame's state and services explicitly, so that components no longer depend on globals.

Today SceneComponent's per-frame hooks (Update, UpdateUniforms, RecordCompute, RecordMain and RecordLayer) take no frame information. SceneObject forwards those calls to its components unchanged. createUniformBinding reads Globals::uniformStorage directly, so anything a component needs has to come from a global. I want to pass a const FrameContext& as the first parameter of every per-frame hook on both SceneComponent and SceneObject. Only a forward declaration goes in the component header, so including it stays cheap. The uniform binding should take a Services reference reached through the object's scene. Start and CreateUniform stay parameterless for now.

Every override in the project has to change signature. An override with the old signature would silently become a new overload and never be called, so each override should carry the override keyword to turn that into a compile error. Note that the test's old RecordLayer lacked it. Objects without a scene need an empty Services so they still work without a device. Tests should build a FrameContext from scene.services and check that the hooks still forward to components in order, and that the object block is still written once per frame.